The nodelist window tests reach into the forms' widget members directly. Examples are TNodeFind's AddressEdit and SearchButton, TContactForm's OKButton, NameEdit and AddButton, TNodeBrowser's Model, AddToBookButton, SendButton and FindNextButton, and TAddressBookForm's ListView1, DeleteButton and NodesButton. That ties the tests to each form's public layout, so the widgets cannot be made private or rearranged without breaking the tests. The tests should drive these forms the way a user sees them, finding controls by their object names. The other UI test suites should follow the same approach.

Today each test names concrete widget pointers on the forms. It sets text on find.AddressEdit, clicks form.OKButton, and reads browser.Model->rowCount() and form.ListView1->topLevelItem(1). Every one of those members has to stay public on the form classes only because the tests use them. That is the coupling I want to break. The dialogs should be free to hide their widgets, and the tests should depend only on what a user could identify: a control's object name and its Qt type.

The tool for this is a shared test helper, Child<T>(widget, "Name"), kept in the test support area. It looks up a descendant by objectName and casts it to the requested type. I'm adding it under the pelmar::test namespace and pulling it in with a using-declaration, and the other UI test files get the same treatment. I prefer a single typed helper to calling findChild everywhere. A helper that fails clearly when the name is missing or the type is wrong makes a broken test readable, whereas a bare null pointer would just crash. I'll confirm the helper does fail that way when I write it.

The least obvious spot is TNodeBrowser's Model. The test queried the model member directly. Now I reach it through the view: Child<QTableView>(browser, "ListView1")->model(). I hold it as a const QAbstractItemModel* and read rowCount and data through the base interface. This needs the table view's objectName to be "ListView1". TAddressBookForm also uses "ListView1", but as a QTreeWidget, and that's fine because lookups are scoped to the form being searched. I still need to check that each form actually sets these object names: AddressEdit, SearchButton, NameEdit, OKButton, AddButton, FindNextButton, SendButton, AddToBookButton, DeleteButton, NodesButton, CloseButton and QuickSearchEdit. A missing setObjectName would make a lookup fail. The types matter as well. Asking for a QPushButton where the form uses a QToolButton would not cast.

In the callbacks that OnNextDialog hands a QWidget*, the test casts with qobject_cast to TContactForm*, TAddressBookForm* or TNodeBrowser* and dereferences the result for Child. Those callbacks already ASSERT_NE the cast against nullptr before use, apart from the one-line OK-click lambda in the AddToBook test. There I dereference without a check, just as the old code called ->OKButton without one. The test's behaviour doesn't change.

Methods that belong to the form's real interface stay as they are: NamePart, Draft, SelectedRow, SelectRow, Search, SelectedEntry and the SendLetter hook. Only the widget access changes. The assertions keep their exact values, for example four rows, "Anna Orlova" at (0,1), "Kiev" at (3,3), and the find-next sequence going 2, 3, -1. So the tests still pin down the same behaviour: the search mask gating SearchButton, duplicate addresses being added once, a typed but unadded address counting on OK, and the address book's manager and picker modes.

Repeating the lookups on every line, rather than caching the pointers in locals, is deliberate. The tests then read like user actions. Lookup cost doesn't matter in tests. Once the tests no longer touch these members, the forms can make them private, which I'll handle in the headers separately.